Reading a corpus file as running Japanese text happens inside the bigram build of tessera-mkdict, mixed with its warning output. Today it goes straight to stderr, so it cannot be reused or tested on its own terms. I want one way to get a file's running text: gzip or plain, decoded from UTF-8 or a Japanese encoding, with roff or HTML markup stripped according to its path. A file that cannot be read or decoded should give nothing plus an error that names the file, so that callers decide how to report it.

Today BuildBigrams reads each file through ReadJapaneseFile. That function calls ReadMaybeGzip and DecodeJapaneseText and prints any warning to stderr itself. The caller then switches on MarkupOfPath to choose StripRoff, StripHtml or the plain text. This logic cannot be checked without capturing stderr, and the bigram counting cannot run on its own.

I'll add a function next to MarkupOfPath and the strippers that returns an optional string and fills an error string. On a failed read it passes the reader's own error through. On a failed decode it sets "path: unknown text encoding". The bigram side can then collect these as warnings in a report instead of printing them, and the CLI prints them. The markup switch moves into this function, so every caller strips the same way. EDICT and KANJIDIC are read without this function, because they are plain text whatever their names.

The test should build a temp tree and check several cases. A man page under man/man1 loses its ".SH" directive and its \fB…\fR font escapes, so the words inside join up. An .html file decodes &amp; and drops script content. A .txt file keeps its angle brackets untouched. Bytes that are neither UTF-8 nor a Japanese encoding give nothing, with the file name in the error. A missing file gives nothing with a non-empty error. I'll clear the error string before each failure check so a stale message can't pass the test.